The simulator's command-line test still builds the frames it sends with the old request helpers. The rest of the project now builds frames through the protocol codec, and these tests should do the same. They should send identical bytes and check the same answers and saved state, so they keep proving the simulator against the encoder the real program uses.

Right now this test talks to the simulator with `req::Query(Cmd::Alarm)` and `req::Query(Cmd::MsgV)` for queries, and `req::TimeDelaySet(7)` to change the debounce delay. The engine tests, the link tests and the GUI `Connection::sendProbe` are all moving to `codec::queryFrame(...)` instead of the `req::` helpers. If this file stays on `core/protocol/requests.h`, it tests a second encoder that the program no longer uses, and it may stop building. The queries map directly onto `codec::queryFrame(Cmd::Alarm)` and `codec::queryFrame(Cmd::MsgV)`. A set frame needs the command plus its value bytes. I'd rather not spell that out inline here, so I'll pull in a small shared helper from `support/set_frames.h` and call it as `delaySet(7)`. Other tests can then build set frames the same way.

Nothing the test asserts should move. The Alarm reply still has to start with the same ten bytes. The MsgV answer still has to match the analog bytes the format-1 file held, and that file must stay untouched after a read. After the delay set, the state file must come back in format 2 with `debounceDelay` equal to 7. I need to check that the codec frames are byte-for-byte what the old helpers produced; if they differ, these comparisons will expose it. I also need to check that the helper encodes the delay value the way the simulator expects.